The window shows any address except local files, so following a link to a web page replaces the program's own page, and addresses like about:blank, data: or javascript: load in it too. Only the program's own page, and downloads of its own data, should appear in the window. Links the opener already permits, such as web pages or mail addresses, should open in the system's handler. Everything else should be refused. Assets served under the program's scheme should also carry a restrictive content policy.

Today may_navigate_to lowercases the scheme and only rejects "file". The decide-policy handler lets every other navigation or new-window request through, and it gets no user data. So an https link, about:srcdoc, a data: document or a blob from a foreign origin all replace the page. A yes/no answer is not enough here, because I want three outcomes: show, hand to the system, or refuse. Instead of inventing a second list of outside schemes, I reuse check_opener_scope. Whatever the opener admits is opened with open_with_system, and anything it rejects is ignored. That way the window and the opener follow one rule.

"Own page" must be exact. I lean on is_own_page, so vintrel://localhost.example and vintrel://localhost:1 are refused. I also unwrap a "blob:" prefix, so downloads the page creates still show. A null URI is refused. The handler needs the access tables, so WebViewSetup gains a pointer to them, and whoever fills the setup probably needs a look. The scheme handler should send one fixed Content-Security-Policy string. The test should pin a table of URLs to their verdicts, including mixed-case schemes, about:, data:, javascript:, foreign blobs and a bare "profile".